Questions about a surface type code, such as whether it is flat, spherical, aspheric or a focal plane, and what the lens data editor calls it, are answered by hand-written comparisons repeated across the tracer, the CLI, plotting and refocusing. The copies can drift apart, and some rely on the numeric order of the codes. There should be one shared description of the surface kinds that every part of the program consults, with behaviour unchanged.

In the vectorised tracer I keep three local predicates, isAsphere, isPlane and isSphere, each a chain of equality tests against SurfaceType codes. isPlane covers Stop, Obstruction, FlatFocal, FlatMirror and FlatLens. isSphere covers SphericalFocal, SphericalMirror and SphericalLens. isAsphere covers AsphericMirror and AsphericLens. traceRowAcross uses them to pick stepPlaneRow, stepSphereRow or stepAsphereRow, and solvedAcrossTheAxis builds on isSphere. The CLI has its own isAspheric, and its typeName is a long switch. The plotting code spells out FlatFocal or SphericalFocal in fieldRadius. lightAperture tests type >= SurfaceType::SphericalMirror, which quietly depends on how the codes are numbered. refocus repeats the focal test too.

I'll move these questions into one shared surface_kind header. There the tracer can call isFlat, isSpherical and isAspheric instead of its local copies, and the other files get isFocal, isCurvedMirrorOrLens and a per-kind info record that carries the Japanese name. The CLI's typeName then looks up that record and still falls back to "?" for unknown codes. It could be tempting to keep the file-local helpers and only rename them, but that leaves the duplication in place, and the ordering trick in lightAperture is the riskiest copy. The shared predicates must give exactly the old sets, including Stop and Obstruction counting as flat. ParaboloidMirror must stay out of the spherical set, since solvedAcrossTheAxis adds it separately. isCurvedMirrorOrLens has to match the codes at or above SphericalMirror today. I'd add a test that walks every code and checks each predicate and name against the old definitions, so that the dispatch in traceRowAcross, the focal lookups and typeName behave as before.